When qrx-eval runs from a script, some failures leave no trace in the error stream. Message boxes are logged as "[caption] text", but many operations report failure by printing a message such as "COULD NOT OPEN DATA FILE" followed by "PRESS A KEY". Those only reach the screen text, so they are easy to miss in a log, and nothing tallies them. I want every such message written to the error stream. I also want failures counted, error boxes included, so that a script run can tell whether anything went wrong.

Right now LineConsole::write hands the text to grid_.write and nothing else. Only messageBox writes to err_, and it does so whatever the icon. A failure such as reportDataFileError prints its message and "PRESS A KEY" in two separate calls and then waits for a key. So when the "PRESS A KEY" text arrives, the message it belongs to has usually already been written. I'll keep lastLine_, the last non-blank line of text written, trimmed of spaces and newlines. When a write contains "PRESS A KEY", I use the trimmed text before it if there is any, otherwise lastLine_. I print that to err_ and count it, then clear lastLine_ so a later prompt doesn't repeat a stale message. If nothing at all is remembered, I print "PRESS A KEY" alone. messageBox also increments failures_, but only for MessageIcon::Error, so informational boxes don't count.

I'm matching on the literal "PRESS A KEY" rather than adding a failure call at every site. That covers all the existing callers without touching them. The catch is that any use of that phrase that isn't a failure will be counted too. That needs a look across callers, and the header comment has to say what counts. failures() is exposed so the driver can probably turn it into an exit status; that wiring is elsewhere. Tests should pin three cases. A message printed in one write and "PRESS A KEY" in the next reaches err_ once and increments the count. A single write containing both uses the inline text. An Error box counts but an information box doesn't.